In the previews dialog the "Compressed size" row does not always sit under "Original size". When "Original size" lands on the last row of a column, "Compressed size" starts the next column, so the two values no longer read as a pair. There are also worries that in some languages and dialog variants controls overlap. One example is the long Swedish "Lock Preview" in the simplified form, where a click near the left edge of OK or Apply may not press the button. Every language, both forms, with and without Apply, should lay out cleanly.

The page layout places captions row by row in columns. Next() bumps row and, at the literal 6, calls NextColumn(). The same 6 appears after a group ends, where the row is derived from the group's bottom. Sizes(TPage&) places "Original size:" and its value, then moves on to "Compressed size". Nothing stops the first pair from taking the sixth row of a column. When that happens the wrap sends the second pair to the top of the next column, so the two sizes end up far apart.

The smallest fix lives in Sizes itself. Before placing "Original size", if no group is open and the row is the last one in the column, I call NextColumn() so both sizes start the new column together. Inside a group, Next() only advances groupRow and never wraps, so the guard must not fire there. While I'm at it I'll name the 6 kRowsPerColumn and use it in Next(), after the group closes, and in the new guard. That keeps the three places from drifting apart. I could make the layout reserve rows for any multi-row unit in general. But the sizes are the only pair that must stay together, and a general reservation would shift other pages that are fine today.

The main work is a test that would have caught this and catches overlaps in general. The table, DialogLayoutFaults, covers both forms, Apply on and off, and every language from msEnglish to msHungarian. For each visible tab it shows the page the way a tab click does, by sending TCM_SETCURFOCUS to the tab control. That way the form's changing and changed handlers run, rather than only setting ActivePage. It then checks that the page really became active. It collects every visible control reachable through visible parents and maps each rectangle into the form's client coordinates with MapWindowPoints. It reports any control that goes beyond the client area, and any two controls whose rectangles intersect. A control and its container are skipped, since the container always holds it.

The size check is strict. It requires the same parent, the same Left, and a Top exactly one row pitch, 26, lower, for both the captions and the values. That catches a column split, and also a drift that merely looks close. Afterwards the table resets the language and the previews params so later tests start clean.

Text widths depend on the driver's fonts, so I run the same table twice. It runs under the null driver as an ordinary test, and again as a ScreenPreviews test that skips unless the X11 driver is on. Display fonts can push a caption into a neighbour where the null driver's metrics do not.

The overlap table proves the rectangles, not the clicks, so two more screen tests click at a point two pixels in from a button's left edge, half way down. The first uses the simplified Swedish dialog, whose "Lock Preview" is the longest. It first checks that a full repaint changes no pixels, then clicks near OK's left edge. It expects the dialog to be accepted with mrOk and "Lock Preview" still unchecked, since a click that reached the checkbox would probably toggle it instead. The second uses English with Apply shown. It types 44 into the JPEG quality, confirms Apply is enabled, and clicks near Apply's left edge. It expects JPEGQuality to become 44, Apply to be disabled again, and the lock to stay unchecked. If either fails, the placement of "Lock Preview" next to the buttons still needs a look.